The main window should accept a folder dragged onto it from the file manager and show that folder's pictures, the same as choosing it by hand. A drop that arrives while a conversion is still in progress, including while its closing message box is still up, must be refused. The list and the folder being worked on must not change halfway through a run.

Form1 sets up its palette, size and controls but does not call setAcceptDrops, so nothing can be dropped on it today. Command1_Click simply calls ConvertFolder. During ConvertFolder the event loop keeps running: the message box that lists bad files at the end is modal, so a drop can still be delivered then. If that drop is taken, File1's path changes under the run. That is why I track the run with a running_ flag held by a QScopedValueRollback in Command1_Click. Setting and clearing it by hand would leave it stuck if ConvertFolder threw, and the scoped rollback cannot. The drop handler, which still needs writing, should probably refuse while running_ is set.

For the test I reuse the existing ConvertFolder bad-files case, since it already gets a closing message. Inside the fake system's whileMessageShows hook, I drop a fresh temporary folder through a dropOn helper, which probably belongs in a window_driving support file. The test counts the drop as taken if dropOn reports it dropped or if File1's path differs from the one read before the run, and asserts that neither happens. The existing expectations on the written jpegs and bmps should still hold.